This fixture's random-move helper, like several other test helpers, scans the board for legal moves with its own nested loops. Each copy filters pieces, kings and promotions a little differently. This one also runs the move checks on the live game, which changes its state, and its comment says it plays the first legal move when it actually picks a random one. The fixture should take its moves from the single shared legal-move list the other tests use, so every test agrees on what counts as legal.

Today playSomeMove walks every square and keeps the pieces of the side to move: c <= -HU when TEBAN equals MAN_SENGO, otherwise c >= HU. It skips kings and tries every target. A move counts when 移動チェック returns 1, 移動後チェック says the piece is not forced to promote, and the target is not a king. It then picks one uniformly with the rng and calls move. These checks run directly on g, so they can change the game's own flags and promotion result while it looks for candidates. The invariants support header now offers a shared enumeration. It runs the checks on a scratch copy, covers both board moves and drops, and records the moved piece, the captured piece and the promotion options. I'd rather filter that list here than keep a fourth private copy of the same loops.

Side to move maps to -1 when TEBAN == MAN_SENGO and to 1 otherwise, matching the old sign test. To keep what the helper plays unchanged, I drop drops, king moves, king captures and any move that must promote. The old loops never produced drops anyway, so leaving them out keeps its behaviour. The shared list skips codes below HU, so pre-game king markers are still excluded. The random pick and the assertion that some move exists stay as they are. I also fix the comment. The tests that use this fixture should still play through unchanged, and a failure there would point at a difference between the shared list and the old filter.